The screen test for a computer set up as Hall A's hall only runs in English. It checks that the hall status strip's accessible name begins with the literal text "Ready · " and saves a single pair of screenshots. That means nobody sees whether the strip and the hall settings grid are translated in Simplified or Traditional Chinese, or whether the English word leaks through untranslated. The same test should run in US English, Simplified Chinese (China) and Traditional Chinese (Taiwan), with a separate screenshot for each language. Later tests must still start in English.

Today theHallsStripAndSettings points the hall venue for DEMO2026 at v1 and opens the session page. It waits until the sessions area loads and checks that the selected venue is Hall A. It then waits for the hallStatusStrip widget and polls until its accessible name starts with the hard-coded English "Ready · ". It saves session_page_hall_ready, resets the date, checks that the hallVenue combo shows "Hall A", and saves session_page_hall_settings. Because the Ready text is hard-coded, the test can only pass in English and proves nothing about the Chinese translations.

I want a data-driven test with one locale column and rows for en_US, zh_CN (Simplified Han script, China) and zh_TW (Traditional Han script, Taiwan). Each run switches the app's language through GeneratedLocalizationsDelegate, calling pick and then load with the row's locale. Instead of the literal string, I build the expected prefix from I18n::of().hallStatusReady() plus " · ". The check then follows whatever the loaded translation says, and I avoid copying Chinese text into the test, where it would drift from the translation files. I still need to confirm that I18n::of() reflects the locale right after load returns. I expect it does, but it is worth checking when the test first runs.

Comparing against the translation catalogue alone has a gap. If the Chinese catalogue is missing the entry and falls back to English, the prefix check still passes. So for Chinese rows I also assert that the accessible name contains no "Ready". Checking locale.language() against QLocale::Chinese covers both Chinese rows with one condition. The "Hall A" venue name comes from server data, not from translations, so that comparison stays the same in every language.

Screenshots would overwrite each other across rows, so I append an underscore and locale.name() to both names. That gives names like session_page_hall_ready_zh_CN. Probably any review tooling or docs that point at the old unsuffixed names will need to be updated to the _en_US files.

Language is global state, so it has to be restored. The existing cleanup() slot already resets the /sessions failure rule after each test function. I extend it to pick and load en_US, because a failing QVERIFY returns early and would otherwise leave later tests running in Chinese. Putting the reset in cleanup rather than at the end of the test body covers that failure path. The comment there should say why. The file also needs the i18n header for I18n.

The test pins down three things. In each language, the hall strip's accessible name starts with the translated Ready label followed by the separator. The Chinese variants contain no English "Ready". The hall settings grid still shows Hall A for each locale. The existing cleanup that clears the hall venue id at the end of the test body runs once per row, so each row starts from the same configuration.